The device helper prints its whole result as one JSON line, and the parent reads that line under a fixed size limit. Every text in it comes from the phone: device names, iOS versions, app names and versions, store numbers, detail values. None of them is bounded, so a single huge name or value makes the line too long and the whole record is lost. Texts taken from the phone should be capped, and the final line should be shortened until it fits. Application IDs must stay whole, because the window acts on them. The line format must not change.

Today `writeResult` builds a `json` object with `phones`, `apps`, `details`, `success` and an optional `error`. It dumps it compactly with the replace handler for bad UTF-8, then walks the whole dumped line and turns `<`, `>` and `&` into `\u003c`, `\u003e` and `\u0026`, and ends it with a line feed. `fold` takes the outcome by const reference and copies all three vectors. Nothing limits how long any phone-supplied string can be. Whatever the phone reports goes through whole, and the line can outgrow what the parent accepts.

Cutting the finished line is not an option, because it would no longer be valid JSON. I'll shrink the inputs instead. First, texts taken from the phone get a ceiling when they are read: `phoneText` wraps `core::Text` with `kLongestPhoneText`, and discovery uses it for name and version. The plist text rendering also needs to stop once it reaches its limit, so a deep array or dict costs nothing past that point. Second, `writeFitting` handles the case where many records together are still too big. It writes the line, and while the line is over the limit it cuts every phone-chosen text to a quarter of the previous length, starting from `kLongestPhoneText / 4`, and writes again. If the line still doesn't fit once the loop reaches nothing, it cuts those texts to zero as a last step and returns the result. The line can still exceed the limit at that point, because IDs, labels and the error are never cut. Application IDs stay whole because the window acts on them. Labels are our own text.

Rewriting the line several times is the reason I'm dropping the `json` tree for output. I'll write the object by hand in the same key order, and decide escaping per string. Since I now write the keys myself, the `<`/`>`/`&` escape can no longer run over the whole line. It has to run inside each string. The `quoted` helper treats a text as plain when every ASCII byte is at least 0x20 and not `"`, `\`, `<`, `>` or `&`, and every multibyte sequence decodes through `core::decodeUtf8`. A plain text goes out between quotes as it is. Anything else goes through the library's dump with the replace handler, so escaping control characters and replacing invalid UTF-8 with U+FFFD stay the library's job, and then gets the three extra escapes.

The edge cases are these. Cutting goes through `core::cutUtf8`, so a cut never splits a code point. A replaced invalid byte turns into three bytes, which is why the loop measures the written line and not the raw texts. Empty lists are still left out, and a trailing comma after each list is fine because `success` always follows. An empty error is still omitted. `writeFitting` takes `Result&` because it changes the texts it cuts.

The other places that need to change are the header declarations, `fold` taking an rvalue so it can move the vectors, `deviceMain` calling `writeFitting` with `kDeviceOutputLimit`, and the discovery and command paths picking up their own time limits. The other readers of phone values probably need to use `phoneText` too, and that still needs a look.

Tests should pin down several things. A normal record writes exactly the same text as before, including key order, escapes of `<`, `>`, `&`, control characters and invalid UTF-8. `readResult` still reads back what `writeResult` produces. An oversized name or value brings the line under the limit while app IDs stay untouched and cuts land on code-point boundaries. A record that already fits comes out unchanged.